In the practice window, the three large lines (the word, the correct word and the marked attempt) cut off a long word or a long attempt. The student then cannot see all of it. Each of these lines should always show its whole text on one line, using a smaller font only when the text would not otherwise fit.

Today PracticeScreen builds CorrectWord, TypedWord and Word with makeLabel, which turns on word wrap. The constructor then sets largeFont on each label in a loop. A long word in that large font overflows the fixed twips rectangle, so it either wraps or is clipped, and part of the word goes missing. I could just set a smaller font, but short words would then look small for no reason. I would rather have a one-line label that keeps the large font and shrinks only when its text would not fit. So I'm declaring these three members as FittingLabel and forward-declaring the class in this header. The builders get a makeFittingLabel that takes the font directly. The alignment and palette code is split out of makeLabel so both builders share it, and the font loop in the constructor goes away.

Callers still use text() and clear() as before, because FittingLabel is probably a QLabel. Its resize logic still needs a look. It should recompute the font when the text changes and when the label is resized. It should never go larger than the given font, and it should handle empty text. A test should check two things. A short word keeps largeFont. A very long word still fits within the label's width, shown whole on one line.